The field dialog's pure column-building code sits in the global namespace, while neighbouring data code already lives under db (LiteralEscapes, for example). Its result type, FieldDefinition, reads too much like ColumnDefinition and undersells what it is: the column the dialog builds. The field-dialog builder, its input and result types, and the type table should live under db with a clearer result name.

Today this header declares FieldInputs, the result struct FieldDefinition, buildFieldDefinition, fieldTypeIndexOf, hasLengthBox and hasPatternList, plus the FieldTypes table, all at global scope. Meanwhile the dialog already refers to db::LiteralEscapes, while ColumnDefinition and findColumnDefinition are still reached unqualified. The name FieldDefinition also sits awkwardly beside ColumnDefinition, which is the server's text for a column, while this struct is the dialog's answer: fieldOK, colDef, fieldSql and the shown texts. I wrap the whole header in namespace db, and the matching source file too. I rename the struct to ColumnChoice and the builder to buildColumnChoice, keeping the members and their meaning as they are. A typedef alias would be the lighter route, but it would keep the confusing name alive, so I do a clean rename instead.

Callers must follow. The dialog's ask, fieldResult, inputs and result_ switch to db:: types. The dialog source pulls in FieldTypes and TTypeEntry with using-declarations and qualifies the free functions. The listing-row struct ColumnRow and columnRowOf leave the dialog header in favour of db::ColumnListing, which I need to check exists with the same fields. In the test, Q_DECLARE_METATYPE needs the fully qualified db::FieldInputs. The existing definition, position and typeLookup cases should pass unchanged. That is the check that nothing but names moved.